The double-precision real FFT today stops at the set's plain limit: complex order 9 for the scalar and SSE sets, 13 for SSE2, 14 for SSE3 and SSSE3, which is real order one above that. Asking for a larger order is refused when the spec is built. The header comment even says these sizes wait for the large-size path. Users need real transforms of much larger sizes in double precision, in every instruction set, with the same forward and inverse scaling they already get. Build those sizes instead of rejecting them, and keep the existing sizes running exactly as they do now.

Right now the double plan's kLargestOrder is kPlainLimit + 1, so spec build turns away anything past the set's plain complex order. The engine table picks its complex stage at compile time. On SSE2 and later it uses FusedForward and FusedInverse, which call the fused kernel over the index table, the stage twiddles and a work area of one complex double per point. On the scalar and SSE sets it uses fftk::PlainComplexForward and PlainComplexInverse. Both return false, which as I read it means the real driver still applies the scale itself.

The large-size machinery is being brought in alongside this. There are the plan exponents per complex order and the new column-step header. The shared spec layout now asks a plan for LargePlanBytes and BuildLargePlan only if it defines them, and reserves that many bytes in the twiddle slot once m passes kPlainLimit. So this file has to opt in. DoublePlan takes kLargestOrder from fftk::kLargestOrder. LargePlanBytes returns LargePlanSizeOf(...).blockBytes. BuildLargePlan forwards to a per-set spkFftPlanBuildF64. The plan's shape is the set's exponent table, kPlainLimit and kFused. I keep that in one LargeShape() helper so the size query and the build cannot disagree. The build also needs the twiddle and subsampled-twiddle builders, so a small TableBuilders struct hands BuildLargePlan the set's F64 table functions.

For dispatch I am replacing the compile-time choice of entries with one ComplexForward and one ComplexInverse per set. Each branches at run time on m = order − 1 against kPlainLimit. Above the limit, forward bit-reverses into dst, in place if src == dst and otherwise as a copy. Inverse always bit-reverses in place. Then each calls spkFftLargeFwdC64 or spkFftLargeInvC64 on the bit-reversed data and returns true, because the large path applies the scale itself. At or below the limit the old behaviour stays unchanged: the fused kernel under SP_SET_SSE2 and later, the plain templates otherwise. Keeping a single entry pair is simpler than adding more engine slots. The real driver can keep calling one function and reading the scale flag it returns.

The large path comes in two shapes. For SSE and below, LargeGeneric<false/true> runs with no SIMD helpers. For SSE2 and later, LargeSimd runs with kPlainLimit, and this file also exports the SIMD helpers the header declares. Those are the column kernel in both directions, block gather and scatter (mode 1 means pair-split to interleaved), and the radix-4 and radix-2 twiddle passes of the column step. They wrap fftk::ColumnKernel and the fftk::lanes templates. spkFftPlanSizeF64 exposes both blockBytes and workBytes for callers that size buffers themselves.

Edge cases to watch. The spec's work buffer has to cover the large path's workBytes, not only PlainWorkBytes. The header comment on the layout says the build sets workBytes, but how InitSpec sizes the work area still needs a look. The forward copy path must not read src after writing dst, and the bit-reversal copy is out of place, so that holds. The boundary order m == kPlainLimit must still take the plain path, which the strict > guarantees. The scalar and SSE sets can no longer lean on the #if around the fused wrappers, so the fused code now sits inside the new functions under its own guard. HalfPoints is needed by every set now, so it moves out of the guard.

Tests should run a forward and inverse round trip and compare against a reference DFT at orders just above each set's plain limit and at several larger ones, with every scale flag. They should cover both in-place and out-of-place forward calls. They should confirm that orders at or below the limit give bit-identical output to before, and that orders past fftk::kLargestOrder are still refused.